The dump and restore code, and the sources around it, are formatted unevenly. Some lines run far past the width the rest of the project keeps to. One-line function bodies, loop bodies and if/else branches are written sometimes on the same line and sometimes on the next. Include blocks are grouped in different ways from file to file. This makes the code harder to read and review, and it turns later diffs into noise. The wanted outcome is one consistent, line-width-respecting layout across these sources, with behaviour, error messages and tests left exactly as they are.

The restore code behaves correctly today; only its shape is the problem. Several lines are well over the width the project's other lines keep to: the `notADump` throw with its long message, the whitespace test in `skipBlanks`, the identifier-character check after a keyword, and the number-terminator condition in the literal reader. Short helpers such as `insertPrefix` and `scratchName` are one-liners. Many `for` and `while` loops keep their single-statement body on the header line. Other code nearby wraps and indents these differently. I want one mechanical layout, applied the same way everywhere, probably by running the project's formatter over these sources rather than fixing lines by hand.

Doing it mechanically matters more than any single layout choice. If I re-wrap by hand, the next person's edit reintroduces the mismatch, and review keeps catching whitespace. So the rule is simple. Long expressions break at a logical operator or after an assignment and continue with aligned indentation. Brace-bodied one-line functions outside a class open onto their own lines. Loop bodies that are a single statement move to the next line. `if`/`else` pairs that shared a line each get their own branch line. The same treatment goes to the connection code, the report printing code and the dump tests, so this file is not the only one that follows it.

The main risk is changing meaning while moving text, so I check the constructs where layout and semantics touch. The comma-expression bodies such as `++pos_, ++digits` stay one statement under their `while`, so both increments still run per digit. The `do { ... } while (peek() == ',' && ++pos_)` loop keeps its condition. The doubled-quote branch in the string reader becomes a braceless `if`/`else` on separate lines with the same pairing. In the wrapped conditions, the parentheses group exactly as before: the terminator check is still `!digits ||` followed by the whole parenthesised list of allowed characters.

Message text must not change, because users see it and tests may match on it. I keep each Serbian message literal whole: the `notADump` message moves to a continuation line but stays the same concatenation, and the `refuse` strings are untouched. In the test file the long `createPartner` SQL is only moved after the `=`, and its adjacent literals still join into the same statement. The crafted bad-dump cases are wrapped inside their braces without any change to the concatenated strings.

Include reordering is the one part that is not purely whitespace. Merging the blocks puts `<mysql.h>` among the standard headers and `<gtest/gtest.h>` among `<filesystem>` and `<iterator>`. In the report code, `catalogue/az_tab.h` moves ahead of the core headers. I still need to confirm that none of these headers relies on being included after another, because a hidden order dependency would show up as a build break rather than a behaviour change.

For verification there is nothing new to pin down: the existing dump tests, including the list of files that must leave the table unchanged, should pass unchanged. The real check is that the project builds cleanly with the reordered includes. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not drift on the next edit.